The solar map panel draws the star map, but it cannot be clicked. A click on a star or body does nothing, so the player cannot pick anything from the map. The map's anti-aliased lines also do not get the colour information they need for the palette that is actually on screen, and they should stay correct when the palette changes. The map panel should respond to clicks where it was drawn, and its lines should blend correctly against the current palette. A test should confirm the panel binds its buttons and the map.

Right now the draw callback fills in a StarMapDrawing with the font and frame count, gets the screen canvas, and calls DrawStarMap over the whole canvas bounds. The drawing never sets an inverse colour table, so the anti-aliased lines have no way to map blended colours back into the palette. Nothing is bound for clicks on "SolarMap" at all, only the named buttons in kButtons.

For the table, I'll keep a static buffer of kInverseColourTableSize plus a copy of the last palette and rebuild with BuildInverseColourTable only when DisplayLastPalette differs from the copy, or on the first draw. Building it every frame would be wasteful, and building it once at window creation would go stale after a palette fade. This needs the display header. I'll also move the null-pixels check to the top so an absent screen returns before any table work.

For clicks, the click handler has no canvas of its own, so the draw callback records the rect it drew into in a file-local ClipRect. It starts as 0,0 to 639,479 so a click before the first draw still has sane bounds. The click handler turns gMouse into map-local coordinates by subtracting left and top, and passes width and height as right minus left plus one, because ClipRect edges are inclusive. That needs the input header for gMouse. StarMapClick does the actual hit testing. A test should trace the calls during CreateSolarMapWindow and expect 13 guiBindClick calls, the buttons plus the map, and exactly one guiBindDraw.